The `serve` command now needs to make sense with the new router option (-r), which lets commands reach a module behind a router. Serving a module behind a router it opens itself doesn't fit, so `serve -r` should be refused with a clear pointer to serving the router. `serve` should also report connection failures the same way the other commands do: the clearer hints and distinct exit codes for a missing device versus a held one.

Right now `serve` calls lvctlConnect and, on an error, returns lvctlConnectFail with the serial and the error. That misses the shared path the other commands are moving to. In that path, lvctlOpen connects, then on failure prints a hint when the device is missing or held. The hint tells a device that was not found (kExitDeviceNotFound) from one held by another process (kExitDeviceBusy). With -a, lvctlOpen also checks that the device at the address has the serial that was asked for. `serve` accepts -a, so that check applies to it too, and using lvctlOpen keeps it on the same single path as `info`. lvctlOpen returns 0 on success and otherwise an exit code, so the caller just returns that code when it is nonzero.

The second issue is the new -r option. `serve` opens a device and shares it. If -r names a router, the module behind it is reached through the router's own link, which `serve` does not open. So I refuse it early in set_serve_command, right after lvctlCheckCommon, and tell the user to serve the router with -d ROUTER. A test should check that `serve -r X` is refused with that message. It should also check that a missing device gives the not-found exit code and its hint.